In the invoice transfer window, the forest "Validation" and "Transfert" buttons and the geomatic "Validation" and "Transfert" buttons do nothing useful. Clicking any of them only shows "Cette fonction n'est pas encore disponible." Only the administrative check and transfer work. Users need the forest data of a loaded invoice checked and transferred. They also need the executed-works geometry checked against the map and exported as a shapefile into their own folder, with the export shown on the map. Until then, invoices cannot be fully validated from this window.

Right now build() wires SpeedButton15 through SpeedButton18 to a single lambda that shows the "not yet available" message. The window's state only tracks the administrative side: validation_, validatedCriteria_ and the selection. afterLoading() resets the administrative result and enables 4, 15 and 17. It disables 1 and 16, but it does not touch 18. The rejection list shows only the administrative rejections. The Settings struct has no route to the map. It carries only database connections, the data root, the session key, the administrator flag and today's date.

I am adding SpeedButton15Click through SpeedButton18Click and connecting each button to its handler. The forest result goes in a ForestValidationResult member. Its messages will probably print through a new TransferPrints::forestMessages report. The geomatic check produces Rejection rows. Rather than stuffing those into validation_.rejections, I keep them in a separate geomaticRows_. listedRejections() then returns the administrative rows followed by the geomatic ones. That way a fresh administrative validation can clear the geomatic rows without the two sources corrupting each other.

The map is reached through Settings callbacks, not by the window calling F_main directly. Those callbacks are worksLayer, showExport, epsg (default 32188) and exportFolder. programSettings() fills them from F_main and Paths::userFolder(). Tests can inject a fake layer, or leave the callbacks unset when there is no map. The geomatic handlers must cope with an empty worksLayer, or one that returns null.

afterLoading() must reset forest_ and geomaticRows_. It must also disable SpeedButton18, so an export only follows a clean check of the invoice now loaded. showExport removes any same-named layer before adding the new file.

Tests should pin down the following. Each button triggers its handler. Reloading resets both results and disables 18. listedRejections() keeps its ordering. An administrative validation clears the geomatic rows.